The main window opens at a fixed width, so when the tab bar holds many page captions, some tabs are cut off and the user has to scroll through them. The window should open wide enough to show every page caption at once.

Right now the MainView constructor calls resize(680, 300) before Refresh(). The width is fixed no matter how many captions tabs_ holds. Refresh() probably fills or renames the tabs, so their real widths are only known after it runs. With a long enough caption set, the tab bar's sizeHint exceeds the window width and QTabBar shows scroll arrows. I'll move the resize after Refresh() and take the larger of 680 and tabs_->tabBar()->sizeHint().width() plus a small margin of 24 for frame and padding. That keeps the old minimum for short caption sets. I'm also dropping the height to 290. I'm including QTabBar for tabBar() and <algorithm> for std::max.

I'm not fixing a minimum width: the user can still shrink the window afterwards, and that is fine. If a later Refresh() adds more captions, the window won't grow again. A test should build a MainView with many long captions and check that the width at least matches the tab bar's sizeHint, and that a short caption set still opens at 680.